The code in this header, and in several sources and tests that change with it, does not match the project's formatting style. Trailing comments are misaligned, one enum sits crammed on two lines, and some lines run past the column limit. Reformat everything to the style without changing behaviour, so that later changes produce clean, reviewable diffs.

This header holds Field, the compiled Step used by Layout, and Layout's private members. It has hand-formatted spots that a formatter would lay out differently. The trailing comment on Field::real_single is two columns out of line with its neighbours. Step::Kind packs thirteen enumerators onto two lines with a continuation indent. The comments on reversion_ and has_data_ do not line up with the one on steps_. None of this changes meaning. It is noise that the formatter would otherwise drag into the next unrelated edit.

I mean to run the formatter over the whole tree in one pass rather than fix spots by hand. Fixing by hand would leave the same drift to come back. The same pass touches other files too: long loop bodies wrap, some signatures join onto one line, an include moves into sorted order, and comment columns line up. Because only whitespace and line breaks change, the enumerator order and the default values stay exactly the same. The existing tests should pass unchanged, and no new test is needed. A rebuild and test run is enough to confirm that nothing shifted.